Each window builds the path to its data file under the program folder's Data directory in its own way. The Nine Star, I Ching and Sixty Cycle dialogs convert the path differently from the almanac window, which probably breaks folder names with non-ASCII characters. Every window should resolve these files the same way.

Today NineStarDialog::readStar passes dataFilePath(programFolder_, kNineStarFileName) to readNineStarFile. That helper joins "\Data\" and the name to the folder and maps the result through device::hostPath. It then builds the std::filesystem::path from host->toStdString(). The almanac window has its own starFile that does the same join but uses toStdU16String, and the chart windows call chartDataFile. Three copies already drift apart. The narrow-string copy probably mangles a Vietnamese or other non-ASCII program folder, so the file reads as missing. Patching the fengshui helper alone would leave the copies free to drift again. Instead I want one shared programDataFile in app/shell that every window includes.

I keep the existing contract: a path the device refuses becomes an empty path, and the reader reports it as missing, so tellMissingDataFile and the Nine Star told_ message still fire. dataFilePath, its declaration and the DeviceRoot include go. The almanac's starFile goes too. IChingDialog, SixtyCycleDialog, SavedChartsWindow and PurpleStarWindow switch to programDataFile. Whether chartDataFile can then be deleted still needs a look. A test should show that a folder with non-ASCII characters resolves to an openable path, and that a refused path comes back empty.